Each part of the program keeps its own idea of where the program folder is. The GUI controls have one setter and the date controls have another. A test that points the program at a temporary folder has to know which module it is poking, and code that reads Hrb.ini, the menu logo or era.dat can disagree about the folder depending on who was told. I want one program-wide setting that every module reads, so that setting it once covers the colours, the logo and the era file alike. The control tests should use that single setting and clear it afterwards.

Today the control tests point the code at a temporary folder through `hrb::gui::setProgramFolder`. They clear it with an empty `QString()` at the end. The era file tests do the same through `CHrbCalCtrlCom::setProgramFolder` in their fixture's `SetUp` and `TearDown`. So there are at least two separate places holding "the program folder", one for the GUI side and one for the date control side. Whatever reads `Hrb.ini`, `HrbMenuLogo.bmp` or `data/era.dat` depends on which of them was set. A process that sets only one can end up with controls and date logic looking in different directories.

The cause is that the folder lives as module-local state rather than as a property of the program. The fix I'm taking is a single setter in the platform core layer that every module reads from. The tests then include that core header and call `hrb::setProgramFolder` directly. I could keep the per-module setters and have each forward to the shared one, which would spare the test edits. But that keeps two names for one thing and invites the same drift later, so the tests should use the one real entry point. The new second-start test, which drives the whole app, also sets the folder that way. That is the point: one call has to serve the splash, the app and the controls together.

In this file the edits are mechanical. I add the include for the core program-folder header next to the temporary-folder helper. Then I replace the four `hrb::gui::setProgramFolder` calls: the set and clear around constructing `CHrbInfomationBar` and `CHrbEditBar`, and the set and clear bracketing the menu-logo test. The IniColor test and the era fixture get the same treatment. I also need to check that `ReadIniColor` and the menu bar's logo loading now actually consult the shared folder. Otherwise the tests would pass a folder that nothing reads. The era reader in the date controls needs the same check. Any remaining callers of the old module setters elsewhere in the project still need a look, and probably removal.

One edge case is the reset. Every test clears the folder with an empty string so later tests don't inherit a temp path that has been deleted. With a shared global this matters more than before, because a leak now affects every module rather than one. The empty value has to keep meaning "no override", falling back to whatever the default lookup is. In the logo test the clear sits at the very end, after the no-logo case. An early assertion failure does not stop execution there, since these are `EXPECT`s and the lambda returns normally, so the reset still runs.

While touching these files I also normalise brace spacing in initializer lists to the tighter form, `{w, l}` and `QList<LParam>({9, 0})`, and likewise in the `ScrollCase` and `ColorCase` tables. This is only formatting, with no change in values, names or order, though the formatter re-wraps a couple of lines in the colour table.

What the tests should pin down stays as it is. The information bar takes its background from `InformationBarBGColor` and falls back to white text for the out-of-range `300,0,0`. The edit bar picks up `ToolBarBGColor` as `1,2,3`. The menu bar draws the logo at the right end and shows plain `241,241,241` when the logo file is gone. What is new is that these now pass through the shared setter alone, which proves each module reads the common folder.